Our own file-name-to-type lookup goes stale when a mime folder appears while the program runs. The usual case is the first time something installs a type for the current user: it creates the user's own mime folder, with packages and a fresh cache. QMimeDatabase picks this up after a while, but our lookup keeps giving the old answers until restart. A name matching the new type then resolves differently from what the database says. Once the database has re-read, our answers should match it again.

At present, readPatterns builds the folder list with QStandardPaths::locateAll for "mime" folders under GenericDataLocation. That list lives only in a local variable. The only thing changed() checks later is the stored list of files read, together with their modification times. A folder that did not exist at read time leaves no trace in Patterns, so creating it never triggers a re-read. There is a second gap. For an existing folder with no mime.cache, the code only notes whether the cache exists and does not record it. So if update-mime-database later writes the cache there, nothing notices either.

I plan to keep the located folders in Patterns as a new dirs member. changed() will call the same locate again and compare the two lists. Both call sites need the identical query, so it goes in a small helper, mimeDirs, and they cannot drift apart. I will also record each folder's mime.cache path and time in files whether or not the cache exists. QFileInfo gives an invalid QDateTime for a missing file, so a cache created later shows up as a time mismatch. This follows how the database itself re-checks by cache time. The recording has to happen before the early return for packages without a cache, so that case is tracked too. Watching parent directories with a file watcher would also work, but polling the same way the database does keeps both sides refreshing on the same signals.

The test should create the user's mime folder with a package declaring a glob for "*notas.txt". It runs update-mime-database and waits, with a timeout, until QMimeDatabase reports the new type. Then it waits until our lookup agrees with the database. Finally it removes the folder.